The export benchmark times our series-to-zip export of a 60-slice 512x512 16-bit CT series, and its only reference point is Info-ZIP's single-threaded "zip -r -6". Now that the export deflates on several cores, that comparison flatters us and the series is too small to show how the export scales. I want the benchmark to use a much larger series, hundreds of slices. I also want it to compare against 7-Zip's multi-threaded zip of the same exported folder, in both time and archive size, so we can see whether we keep up with a parallel zipper.

Today the fixture generates a CT series into a private temp folder, reads the slices back as objects, and marks itself ready only when exactly 60 came back. ExportSeriesToZip times our export into the Downloads folder. InfoZip runs "zip -r -6" over the exported peer folder. The RatioReporter reports one pair, ExportSeriesToZip against InfoZip. The literal 60 appears in the header comment and in the readiness check. GenerateCtSeries is called with only a path, so the slice count is whatever that helper defaults to.

I'll make the slice count a named constant, kSlices, set to 600, and pass it to GenerateCtSeries. That helper then needs to accept a count, which is a change in the bench support code that still needs a look. The readiness check compares against the same constant, so the two can't drift apart. A series ten times larger gives the parallel deflate enough files and bytes to matter, and it makes the ratios less dominated by fixed startup costs. It also makes the fixture slower to build and needs more temp space. The fixture is built once through Fixture(), so that cost is paid once rather than per iteration.

For the new peer, I'll mirror InfoZip's shape rather than invent a new harness. SevenZip runs RunPeer in root + "peer" with /usr/bin/7z and these arguments: "a -bd -bso0 -tzip -mx=5 -mmt=on", the target Downloads/seven-zip.zip, and ZipImport. That is 7-Zip's zip format at a comparable middle level with multi-threading on, and the output is silenced so console I/O isn't timed. Outside the timed region, using PauseTiming and ResumeTiming, it records archive_bytes from FileSize(target) as a counter and unlinks the archive. Removing the file matters because "7z a" adds to an existing archive rather than replacing it, so a leftover would distort both the size and later iterations.

If 7z is missing, the benchmark skips with an error that names the Debian package p7zip-full, instead of failing the whole run. An unready fixture still skips with the existing message. SevenZip is registered with the same unit, real time and MinTime(3.0) as the others so the numbers are comparable.

Finally, the RatioReporter gets a second pair, ExportSeriesToZip against SevenZip. Both ratios then print, and the archive_bytes counters let the sizes be compared alongside the times. I should check that ExportSeriesToZip and InfoZip also report archive_bytes; otherwise the size comparison is one-sided. I also need to update the header comment to say 600 slices and to describe the two peers.